When "&Ayuda" finds no viewer for the help, the program shows a box saying so. Under a window manager such as openbox, that box does not behave as if it belongs to the program's window. Minimising the window leaves the box behind. A click beside the box can bury it. "Aceptar" can take two clicks, and a full-screen window can keep the pointer from reaching the box at all. Pages extracted for such a failed request also stay on disk if the program is killed while the box is up.

The box should act as a child of the program's window, and no help pages should be left behind. The virtual-display test should check both.

The display test today runs tests/app/help_box_xvfb.sh with no window manager and with openbox. It checks four things. The box is shown. The main window comes back unminimised, with the keyboard focus, drawing the start menu and answering "&Jugar". The CPU stays idle. On openbox, another program's window still minimises the program as the device's hook does. It only removes stale "-menu", "-box" and "-after" screenshots. Nothing checks how the box relates to its owner window, and nothing checks what happens to the help pages.

The cause is in the help control and the message path. HtmlHelpA drops its caller window, so SayNoViewer calls MessageBoxW with no owner, and ShowMessage hands SDL a box with no parent. I am threading the caller through DisplayTopic and SayNoViewer into ShowMessage as an owner. ShowMessage uses the owner only if that window is shown and not minimised, because a hidden owner would take the box with it. It also releases the mouse grab of a full-screen active window while the box is up. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set so the click that focuses the box also presses "Aceptar". A simpler option is to keep the box unowned and keep raising it. I am not doing that because it would fight the window manager and its minimise animation rather than let it treat the box as a transient of the window.

For the pages, ExtractedFolder now reports through `fresh` whether it extracted the folder for this request. When no viewer starts, DisplayTopic removes a fresh folder and drops its extraction entry before showing the box. That way a parent that kills a program apparently hung behind the box leaves nothing behind. A folder extracted by an earlier request stays, because a running viewer may still be showing it. The unit test of the help control gains a "NO PAGES" check for this.

Now the test's side. The script has to write "-back" and "-beside" screenshots too, so those are removed beforehand. On both desktops I expect "PAGES SHOWN" of at least 1 and "PAGES LEFT" of exactly 0, so pages were handed to viewers and cleaned up once the program ends. On openbox I want more:
- "MINIMISED" reports the window and box together, either both hidden or both shown. The latter allows a window manager that keeps the pair visible.
- "BACK" is "SHOWN SHOWN".
- The restored picture differs from the box screenshot by under 0.03, so it is neither black nor streaked by the animation.
- After a click beside the box, "STACKED" is "ABOVE" and "BESIDE" names the "Ayuda" window, so the box took the focus.
- That screenshot is also close to the box one.
- "EDITOR REACHED" confirms the box was answered with one click on "Aceptar" and the program went on.

The existing loss-of-focus checks stay as they are. The header comment needs updating to describe this behaviour. Whether the script prints these markers in exactly these forms still needs checking against the script itself.